The critical correlation square and the power sum spend most of their time in Boost.Math's long-double incomplete beta. Under WebAssembly, long double is emulated in software, so a single power evaluation is slow. I want these paths to run in double wherever double is accurate enough, while keeping the documented accuracy. That means a few units of rounding in c and in 1 − c, including at extreme levels close to 0 and close to 1.

Right now critical_correlation_square calls ibetac_inv in long double and returns the square along with its complement. My plan is to run the inverse in double, then take one Newton step on the smaller of x and 1 − x, with the tail evaluated in long double. If the double inverse gives up, I fall back to the long-double inverse. In the power sum, the ends of the window are only yes/no decisions about whether a tail is above NEGLECTED, so at_most, at_least and the seed betas can use a double policy. The sums themselves stay in long double. I prefer this to a plain switch of everything to double because the weights and the final critical value would lose digits that way. A custom Newton solver would duplicate work Boost already does.

The new behaviour needs a test that does not lean on stored references. With 6 pairs, df is 4 and the shape b is 2, so I_c(1/2, 2) has the closed form (3√c − c^(3/2))/2. I will check that form against 1 − alpha for levels above 1/2. For small levels I will check I_(1−c)(2, 1/2) against alpha, written so that a small complement keeps its digits. The levels should include 1e-12 and 1e-9, where 1 − c matters. They should also include 0.999999 and 0.99999999. Last, I want a level near 1 where the square is about 1e-24, since that is where the long-double inverse gives up but the double one does not. Finally the test should confirm that square plus complement sums to 1 within about one ulp.